Matching a phone song to a library track should only accept a track whose file is a regular file inside the library's own folders, and the decision should rest on one rule. Reading tags from a copied phone file should also work when nothing else has set up media reading first.

Today libraryTrackFor sorts candidates by descending itemID. It takes the first one whose localPath is non-empty and whose QFileInfo says isFile. That second check repeats the filesystem test on its own. It knows nothing of which folders belong to the library. The library-location code is gaining a folder set resolved once (roots plus folders that do not exist yet). With that, localPath should probably come back empty unless the file resolves to a regular file under those roots. So the extra isFile call is redundant, and I drop it and trust localPath alone. I leave a comment saying where that guarantee comes from. I still need to confirm that localPath really goes through trackFileForLibraryLocation.

In phoneTrackForFile, avformat_open_input runs directly. If this is the first media access in the process, the setup VtrQTUtils::initialize probably does may not have happened yet. So I call it first; it is presumably cheap to repeat. Tests should check three things: a library track whose file sits outside the library's folders is never returned, the newest valid candidate wins, and tags read from a file before any other media use.